When a user picks a row in the economic-section scheme table and chooses 采用此方案, the b and h typed into the discharge calculation are rounded to the nearest thousandth. Re-running that calculation on the typed section often gives a discharge slightly below the design Q. This happens because rounding down shrinks the section and because the checking calculation reads and computes partly in single precision. An adopted scheme should always carry at least the design discharge when it is checked in the calculation it is typed into. The user should also be able to tell when h had to be raised to achieve that.

Today adoptionOf takes a Record and a SchemeRow. It returns b and h through schemeLength, which rounds each to three decimals the way the book shows them. m, i and n are taken as the press read them. Nothing checks that those five texts, once typed into 流量Q计算, give back a Q at least as large as schemes.Q. Rounding to nearest can shave a little off b or h. The press then reads singles, so the computed discharge can dip under the target. A user who adopts a scheme and presses the button sees a section that falls short of the design flow, which defeats the point of the table.

The first fix is to round up. Both b and h become ⌈x·1000⌉ thousandths, written with three decimals through fixedNumber. Rounding up never shrinks the section. On its own, though, that is not quite enough, because the press's single-precision reading and arithmetic can still take a sliver away. So I also run the actual checking press on the texts and raise h by one thousandth while the Q it carries is still below schemes.Q. I raise h and not b because depth is what the user reads as freeboard-sensitive, and a single knob keeps the loop simple. One thousandth of h adds far more than the rounding loses, so the loop should almost never step. I still bound it at 1000 tries so it cannot spin. I mark the result with a raised flag so the UI and report can say h was lifted beyond plain rounding.

To run the press I need to know which calculation it is. I don't want to hard-code the window. Instead schemeChecker finds the first table whose inputs are exactly the adopted quantities and whose output is Q, through calculationReading with adoptedQuantities "bhmin". That constant also fixes the order of the adoption's texts, so the adoption now carries the symbol order next to the values instead of a fixed struct of five named strings. The checker's own input order may differ, so I map each of its input symbols through order.find into the texts array.

There are several edge cases. If no checker is found, I return the rounded-up section unraised. If runPress fails, or the result has no Q or no exact value, I stop and keep what I have. The comparison is written as "not less than" on the negated form, so a NaN stops the loop instead of raising forever. m, i and n for the check come from recordNumber of the schemes' values, while the adoption itself still types m, i and n as the press read them.

Other code has to follow. adoptionOf now needs the Schemes, a row index and the calculator tables, so its callers need updating. The VelocityVerdict enum and its name function move to a shared Verdict, so schemeRow.verdict and verdictOf switch types. The places that printed the verdict name probably need a look. The header gains span, vector and the table include.

The test should draw many random channels, read as the fields read them in singles, and run every row through adoptedSection. It should check three things. First, b equals the round-up of row.b. Second, h equals the round-up of row.h whenever raised is false. Third, the checker's discharge on the adopted texts is never below Q. It would also help to count how often round-to-nearest falls short, to show the old behaviour was really wrong.